The checks for a display number and for a threshold of grey levels each parse "up to three decimal digits within a range" in their own way. The two copies have already drifted apart. Both should accept and reject inputs by one shared rule, so the accepted ranges stay consistent and future bounded-number options don't copy the logic a third time. The user-facing messages stay the same.

Right now checkDisplayIndex and checkThreshold each test that the value is at most three characters, all of them decimal digits, before calling std::stoi. The display check then only requires the number to be at most 255. The threshold check falls back to 0 when the input isn't digits and requires 1 to 255. The behaviour matches, but the code is duplicated with small differences. I'll pull out one helper that takes inclusive low and high bounds and returns a bool, and leave each caller to pick its own message. Display becomes 0 to 255 and threshold becomes 1 to 255. The three-character cap stays, so stoi can't overflow.

The edge cases work out. An empty string passes the digit test, because the size is 0 and there is no non-digit, so stoi would throw on it. That was already true in both original functions, so behaviour is unchanged, but it probably deserves a look. Tests should pin down that "0" is accepted for display and rejected for threshold, that "255" is accepted for both, and that "256", "1000", "-1" and "a" are rejected, each with its existing message.